Search words only split at blanks, so "giant, crab" looks for "giant," and misses records, and "ice-troll" fails to find "Troll, Ice". Punctuation and hyphens should separate words, while "2,400", "1.5" and "giant's" stay whole. List type-ahead should also ignore accents and case.

Today textfold::words folds the text and splits it only at spaces, so any comma, semicolon, bracket or hyphen stays glued to a word. Records are then filtered on "giant," or "ice-troll", which match nothing useful. I want to go over the folded text as a QString and turn every character that is not a letter, number, mark, surrogate or space into a blank. There are two exceptions: a comma or full stop with a digit on both sides, and an apostrophe with a letter on both sides. The curly apostrophe probably folds to a plain one, since fold runs first. The existing pass that drops words contained in others and puts the longest first should still run on the result.

Type-ahead in the list needs the same folding, so I'm adding a startsWith that folds the text and compares it with an already-folded prefix. The list model's match will probably need to use it. The tests should pin down the splits, such as "(3.)" giving "3" and "Ice-Troll's 'lair'" giving "troll's", "lair" and "ice". They should also check that the search "giant, crab" finds the right rows, and that match wraps around and treats "PHOEBE M" and "marsh" without regard to case or accents.